When a write to a text file fails, for example because the disk is full, the file is left holding a half-written line or block. The failure should first return the file to the size it had when it was created, opened for appending or last synced, so nothing partial stays behind.

Today TextFile::write and flush handle a failed ::write in two separate branches. A negative return goes to fail_errno with the errno. A zero return goes to fail_file(101, ...). Either way the program ends, but whatever bytes made it out before the failure stay in the file. So a full disk leaves a truncated line or a partial buffer behind. I want one failure path for both write and flush. It will fold a zero return into ENOSPC. Before ending the run, it truncates the named file back to a remembered size.

That size is recorded at three points. It is 0 after create truncates the file. After open_append it is the current size, but only for regular files, because ftruncate makes no sense on pipes or devices. After each sync it is the fstat size, because what was synced should survive later failures.

The size is -1 for standard streams and after close or drop_fd, and then no truncation happens. The buffer length is cleared so nothing gets flushed again. The ftruncate result is ignored, since the error to report is the original one. A test should fill a small filesystem and check that the file ends at its size from open or from the last sync.